When a save over an existing file is refused for lack of disk room, the message states how much room the save needs, and that figure is wrong. On disks that always copy, it leaves out the space the clone itself uses. When the refusal happens at the clone step, no figure appears at all. The message should give a realistic amount of free space and say it plainly.

At present, `StageInFile` sets `out.needed` to `whole` and then resets it to 0 once staging succeeds. Because of that reset, a quota or space refusal that comes later, at the clone in `Commit`, reaches `Reason` with `needed` at 0, and the message drops to a bare `WriteFailureReason`. The figure also ignores the extra records that the reservation and the clone add when `m_alwaysCopies` is set. The other side's comment puts that at 52 KiB past the contents' blocks on btrfs. So I add 64 KiB in that case and move the reset into `Commit`, just before its closing `CutAndSync` call, which keeps the figure alive through the clone.

Since the number is now an estimate, the text in `Reason` should say "about %lld KiB free" instead of implying an exact requirement. It should also say "free that room" rather than "make that room". The KiB rounding stays `(needed + 1023) / 1024`. A test should pin down that a quota refusal at the clone step still reports the figure.